Widget loading errors do not consistently tell you where in the tree they happened. When an element is skipped, because it is already being loaded or because widgets or elements nest too deep, the message says only "skipped: …" and gives no enclosing widget. When a widget's own attribute fails to convert, the message says it was "loading into widget" with the widget's own id, when it should name the parent it was being loaded into, as box errors already do. Every such message should name the widget being loaded at that point, so a bad element can be found in a large layout.

Today the loader writes two kinds of error line for an element. A refusal reads "Element \"X\" (id \"Y\") skipped: <reason>". It covers a template or settings cycle ("it is already being loaded") and the depth limits ("widgets nest deeper than 64 levels", "elements nest deeper than 256 levels"). A conversion failure reads "Element \"X\" (id \"Y\") loading into widget \"Z\": a value is no number (bad cast)". For a box, Z is already the widget being loaded around it ("outer" for a vbox inside it). For a widget, Z is the widget's own id, so "loading into widget \"t\"" repeats the id from the start of the line and tells me nothing about where t sits. The skip line has no context at all.

The fix is to name the same thing in both messages: the nearest widget that is being loaded when the element is reached. Boxes do not count, because they are not widgets. The load path, probably what CWidgetLoadPath tracks, already knows the chain of widgets being loaded, since it enforces kMaxWidgetDepth. So the nearest widget should come from there, not from the element being refused. I could put the element's parent element in the message, but that would name hboxes and vboxes and would not match the existing box line. The nearest widget on the path is what a reader can search for.

The edge cases decide the expected text. For a template cycle, the inner "templated_template" with id t is refused while t is still loading, so the line reads "skipped while loading widget \"t\"". In the settings cycle, a widget named "loop" is refused inside "loop" itself. When the looping element is an hbox, no widget encloses it except the window, so it names "w". At the depth limit, test_widget id "63" is refused while loading "62", its parent. The deep hbox chain names "w", because every level in between is a box. The top of the tree has no parent: a bad width on the window itself has to name the window, "w", rather than leaving the name empty.

For conversion errors, the rule is the widget's parent on the path, with boxes skipped. The simple case is a test_widget directly in the window, which names "w". A test_widget under hbox and vbox inside "outer" names "outer", not a box. There is also a sibling case to guard against a stale name: after "outer" finishes loading, a failure in a child of "second" must name "second". That means the path has to be popped properly when a widget finishes, including on the way out through an exception, since BadCast still propagates to the caller.

Existing expectations change with this. The cycle and depth tests gain the "while loading widget" part. BadValuesGiveTheirResultOrOneConversionError moves from "t" to "w". The box test, ConversionErrorOfABoxNamesTheWidgetBeingLoaded, keeps its text as it is.

A new test should run each case through a fresh CBaseWindow and settings tree. It should check that Load still throws core::BadCast and that exactly one error line is logged, with the parent named. The four cases are the direct child, the child nested through boxes, the later sibling, and the top-level window.